Several source files, the data reader among them, have drifted from the project's formatting rules. Many lines run past the column limit. One include block is out of order. A few continuation indents and one initializer table are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters every later review with noise. The files should be brought back into the formatter's canonical layout so that a format run or check comes back clean. Behaviour must not change at all.

The data-reading file works as intended, but its layout is not what the formatter emits. Several lines are far too long. One is the `LineReader` constructor with its initializer list. Another is the `memchr` ternary in `next`. Then there are the pointer-difference casts that compute `at` and `n`, the `pread` call in the windowed reader, and the `parts.append` ternary in `DataSet::summary`. In `readDataSet` there are also the `reserve` computation, the nested `std::max` that yields `perLine`, and the `unitsOwn` condition. The other touched files have the same trouble. In `DataSetView` these are the column-width loops, the `valuesAt` argument list and the `writeCsv` lambda call. `StatsModel::spanStats` has a long line, and the fuzz entry point's `parseDataFile` call is too wide. The tests have long case tuples and a misplaced `QScreen` include.

Judging by where the wraps must land, the configured limit is probably 100 columns. Its other habits are visible in the code it already produced. It breaks after `=` and indents the continuation by four, and it aligns ternary branches under the condition. The `kHeads` table in `StatsModel::headerData` and the tooltip expression in `ViewerWindow` are also laid out in a way the current formatter would change. This probably means it was run with different settings or a different version at some point. I will not hand-pick a new style. Whatever the formatter produces with the project's configuration is the target, including cases where its choice looks slightly odd. One example is the `1` on its own line in the `n` computation inside `LineReader::next`.

The alternative the code itself suggests is to fix only the worst lines by hand, or to add suppression comments around awkward spots. I reject both. Hand edits drift again on the next run. Suppression comments would mark ordinary arithmetic as special when it is not. Running the tool over every affected file in one go leaves the tree at a fixed point. A later run then changes nothing, and real edits stay readable in review.

The main risk is an accidental semantic change, so I will read each rewrapped expression for token identity. The `memchr` ternary still yields `nullptr` when `m_scan` is not below `m_end`. The `n` computation still adds one after the cast, not inside it. `perLine` still divides the position by `std::max(rows, 1)` and clamps the result to at least 1. The `reserve` bound stays `1 << 24`. The `unitsOwn` condition keeps both operands joined by `&&`. The include reordering in the test file is harmless as long as nothing there depends on include order. Both `QGraphicsTextItem` and `QScreen` are self-contained Qt headers, so I expect no dependence, but I will confirm it with a build.

Beyond the files already touched, any other source the formatter rewrites should go along in the same pass. Otherwise the tree stays only partly clean. I will not mix in any logic edits, so the change can be reviewed as whitespace plus include order only. A whitespace-insensitive comparison should show nothing except the two include lines swapping places.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the existing suites still build and pass unchanged. The most relevant are `HostileFiles` with its date-layout and bounded-file cases, `ViewerIdle`, and the fuzz harness build. The test sources are reformatted themselves, so their expected strings must stay byte-for-byte the same. One example is the "The file is too large to view: 3" prefix check. Finally, a dry run of the formatter over the tree should report no further changes. That is the condition that pins the outcome down.